Several commands in the main window's menus are reachable and look usable, but nothing behind them is implemented yet. Examples are the special series' picture entries on the Display menu, the Favorites label, the tools and help entries on the Tools menu, most of the series tree's pop-up menu and the Font entry for the series text. Clicking them opens empty menus or does nothing, which misleads users. These commands should stay greyed out until they actually work, even when their normal conditions are met. Separately, the saved keyboard shortcut settings should be applied to the menu actions they name.

Today mDisplayMenuPopup enables StateQuarterImage1, ATBquarterImage1 and PresidentialDollarImage1 whenever the tree holds a node of the matching coin type. So once a user adds, say, an "America the Beautiful 5 oz" series, the picture entry lights up even though there are no designs to show. The tree pop-up works the same way. DeleteNode, PasteNode and SortSubseries1 are enabled by plain setEnabled calls based on the selected node and the clipboard. The edit menu does this for Font1. The Favorites label is always clickable too.

I don't want a special case at each call site. Instead I'll keep one list of unbuilt command names and check object names against it. A shared setCommandEnabled helper ANDs the wanted state with "not unbuilt", so the dynamic rules stay written as they are and the block lifts by editing one list. For commands that never get toggled dynamically, such as most of the tree menu and the Favorites label, a one-time sweep over a root object disables whatever matches. Matching by objectName only works if the objects have names. That means the menu labels in createMenuBar, the four QMenus, and Font1 all need setObjectName. For the labels, I'll turn the member-pointer loop into pairs of member and name so each label is named as it is created. The tree items already appear to be created through a helper that takes a name, but that still needs a look. An object with an empty name must never count as unbuilt.

Shortcuts are the other half. The settings hold one entry per ShortcutSettings() row. Each row names an action, so applyShortcuts looks the action up with findChild and sets the key sequence converted from m_settings.shortcuts[i]. A missing action signals a mismatch between the table and the form, so I'll assert on it. In release builds it is skipped rather than dereferenced. This depends on the actions being named and parented under the form. I need to confirm where applyShortcuts gets called, after the menus exist.

Edge cases: the sweep in disableUnbuiltCommands includes the root itself, so a root that is itself unbuilt gets covered too. A disabled QWidget label simply ignores clicks, so MenuFileLabelClick never runs for Favorites, and the "no favourite" message no longer appears either. Enabling the form later must not re-enable a child that was disabled explicitly. Qt keeps an explicit disable, but the test should confirm this after form.setEnabled(true).

Tests: specialSeriesMenusNeedTheirSeries should now expect ATBquarterImage1 to stay disabled even with the 5 oz series present. The menu-label test's Favorites rows should expect no menu and no message, whether or not a favourite exists. The label should be disabled while File and Tools still open their menus. The edit-menu enabled strings need the Font column to read disabled. A shortcut test could set a setting, call applyShortcuts, and compare the named action's shortcut.